Writes that take a long time on the wires are reported as failed even when the device acknowledges them. With a large write, such as a 257-byte page, or a slow clock divisor, the stream is still going out when the adapter stops waiting for the acknowledge. That acknowledge then sits in the receive queue. A write the driver reports as failed, while the adapter stays Ready, also leaves its acknowledge behind. A late acknowledge can be taken as the answer to the next transaction. A write should wait as long as its stream actually takes, and never less than a read waits. Its acknowledge must be consumed either way, so it cannot be mistaken for a later one.

Today IICWrite first calls DiscardInput to clear leftovers. It then queues the start, the address, the data bytes, the stop and SendImmediate, and flushes. If Flush fails or Ready drops, it returns false at once. Otherwise it calls ReadInput for one byte. ReadInput waits BitDelay(AnswerDelaySteps) and then polls through WaitForInput up to PollCount times, pausing PollPauseMicros between polls. That budget is fixed and has nothing to do with how long the write takes. A read needs it because the answer is clocked in after the request. A write's acknowledge, though, only arrives once the stop has gone out, and that depends on the length and the clock.

The arithmetic shows the gap. SCL runs at 6 MHz / (Delay + 1), and each byte takes nine clocks. A 257-byte page at divisor 200 therefore needs about 9 × 258 × 201 / 6 microseconds, which is tens of milliseconds. The fixed window of 2000 polls at 10 µs each, plus the answer pause, can end long before that. The write is then reported as unacknowledged, and the acknowledge lands later. The early return on a failed Flush does the same thing when the adapter is still Ready: if the chip got the full stream, its acknowledge comes back unread. In both cases the stray byte can satisfy the next transaction's ReadInput.

My fix is to give WaitForInput and ReadInput an explicit poll count, with defaults that keep reads as they are. A new helper, WritePolls(Length), computes the budget for a write. It counts nine clocks per byte plus the address byte, adds about sixteen for the start, the stop and their pin commands, and converts clocks to microseconds at the current Delay. It doubles that for margin, divides by PollPauseMicros, and adds PollCount so a write never waits less than a read. The result is computed in 64 bits and capped at 0x7FFFFFFF so a huge Delay cannot overflow. When a poll count is given, ReadInput skips the AnswerDelaySteps pause and starts polling at once, because the wire time is already covered by the budget. I prefer this to simply raising PollCount, which would slow every failing read too, and to scaling AnswerDelaySteps, which is tied to read timing.

The failed-Flush path changes as well. If Ready has dropped, the chip holds a partial command and nothing that comes back means anything, so the write still returns false immediately. If Ready holds, the acknowledge is read anyway, and the result is sent && answered && ack clear. A driver-reported failure still fails the write, but it no longer leaves a byte behind.

Because every transaction now takes its own answer, the up-front drain no longer needs to wait for late arrivals. I switch it to Purge, which clears the queues without the extra pause. DiscardInput stays for any other callers, and whether it still has any is worth a look.

Tests should pin down the following. A write that is never answered polls at least max(2000, wire time / 10) times, across short and long lengths and small and large divisors, and the adapter stays Ready. A write the driver reports as failed, but that is acknowledged, returns false, leaves the receive queue empty, and the next write succeeds. The old expectation of exactly 2001 queue-status calls for an unacknowledged one-byte write no longer holds and should go.